When a fetched column or an OUT bind comes back NULL and no indicator variable was supplied, the driver only warns or even reports success. In OCI, ORA-01405 is an error in that case. The fetch or call should fail with 1405. The remaining values should still be delivered, and callers should learn the NULL was lost.

Today null_result records 1405 as OCI_SUCCESS_WITH_INFO when there is no indicator. The generic convert_value path and fill_plain_text go further: they set the indicator and rcode if those exist and return 0, so a NULL with no indicator passes without any notice. I'm making null_result record OCI_ERROR while still returning 1, which keeps a conversion result distinct from a hard -1. That means the fetch loop and the OUT-bind writer need a way to tell "NULL with no indicator" apart from an ordinary truncation warning. I'm declaring an inline null_without_indicator(rc, indp, rcode) in this header for that. It only works if rcode is always written, so the fill functions will point at a local rcode when the caller gave none.

Binding also moves a local binary_value here as make_binary_value. It allocates at least one byte so an empty value isn't taken for NULL, and it rejects sizes over 0x7FFFFFFF. Tests should cover a NULL fetched with and without an indicator, with and without rcodep, for both plain text and converted columns. The case without an indicator should show the other rows still filled and the call failing with 1405. An OUT parameter NULL without an indicator needs a test too.